The CLI sets the time limit for account-service calls separately in each command: login and nodes use a private 20-second constant, and start uses its own literal 20s. These can drift apart. All front ends should share one deadline for sign-in, the node list and start, defined in a single place.

Right now this file keeps its own `kAccountDeadline` of 20s in an anonymous namespace, backed by `std::chrono_literals`. `login` and `nodes` use it. The `start` command elsewhere hard-codes `20s`. The value is the same everywhere today, but nothing ties the copies together. Other front ends would also have to guess the number. I'm putting `kAccountCallDeadline` in the app service header, next to the operations it governs, and documenting what it covers. Each CLI command then just references it. I'm not leaving a CLI-local alias, because that would keep a second name for the same thing.

Once the constant is gone, the local `using namespace std::chrono_literals` has no use in this file, so it goes too. The anonymous namespace ends up empty, which is harmless. The header needs `<chrono>`. `start` still needs a look to confirm nothing else there relies on the literals. Behaviour should stay the same: each deadline still starts at the point where the context is created, and in login that is after the password is typed. A test could check that the constant equals 20 seconds and that the commands pass it through.